Closing a CANopen interface stops its threads and closes the card, but the nodes registered on it are never removed, so their receive entries and node state stay behind. Closing should remove every node id, 0 included, leaving the last-error code that removing id 0 does, as every close is meant to.

Today CloseInterface takes the interface offline, stops its threads, closes the card through canclient::CloseCard and frees the record. Whatever RemoveNode would normally undo is simply dropped. That means the receive list entries erased with their filters and the reset Nodes slot. The fix is to run RemoveNode for every id from 0 through kMaxNodeId during close. It has to happen before FreeRecord, because RemoveNode looks the interface up by handle. The snag is that RemoveNode calls CAN_RemoveFilter for each entry, and by then the card is already closed.

I could move the loop before CloseCard. Instead I clear iface->Open right after closing the card and make RemoveNode skip CAN_RemoveFilter while Open is 0, since a closed card has no filters left. The entry is still erased and the node reset.

Id 0 is passed on purpose. It leaves its error code, so a test should pin that CloseCard returns 1 with kCopnErrorNodeId as the last error.